The IMU attitude test writes out the expected turned orientation twice: once where the box should turn and once where an overflowing frame should leave it turned. If someone edits one copy and not the other, the "does not turn" check quietly drifts. The test also wraps a single helper in an anonymous namespace, which is noise. Tidy the test without changing what it checks.

The test first checks that the box sits at `upright`. It then sends a frame with W 0.8660254 and Y 0.5 and waits until `box->rotation()` matches `upright * QQuaternion(0.8660254f, 0, 0.5f, 0)`. Next it sends a frame whose W component overflows, waits for `IMU_frameToggle` to reach 1, and verifies the rotation still matches that same product, written out again. The second assertion only means something if it names exactly the rotation the first one reached. So I compute that product once, in a const local, before the first wait and reuse it in both checks. Now both assertions visibly refer to one value. `sameRotation` compares the absolute dot product of the normalised quaternions against 0.9999, so q and −q still count as equal and the shared value changes nothing there.

The helper sits alone in an anonymous namespace. Making it `static` gives the same internal linkage in fewer lines. What the test pins down stays the same: the good frame turns the box, the numeric label stays "0.00", the overflowing frame is counted but does not move the box, and the port is closed at the end.